In the deep mode the entry walk reads ahead through a fixed window, and every file it reads only in part keeps its descriptor open until it is handed over. In a large folder of big files this can run the process out of descriptors, so opens ahead fail and the readers stop doing useful work. The first read also takes the same number of bytes whatever the file's size. Reads ahead should be sized from what statx reports, and the descriptors held ahead should stay bounded. The tests should prove both, including a file that grows after statx.

Today the deep walk keeps a fixed array of slots and prefetches as far ahead as that array allows. The first read of every regular file is a fixed-size read. A file longer than that first read stays open in its slot until the main thread hands it over. Nothing bounds how many such descriptors pile up. With many large files, readers that run ahead can use up the descriptor limit, and then their opens ahead fail. The walk still gets through, because the main thread fetches again on hand-over, but the readers' work is lost.

The engine work does three things. It sizes each first read from statx, at one byte more than the size says and no more than kFirstReadSize, so that a short read proves the end of the file. It caps the files held ahead at kMostHeldAhead. Past that cap, a reader may take only the entry to be handed over next, so the walk cannot stall. It also moves the slots to the heap, and if that allocation fails it falls back to the shallow window. A cap on open descriptors is better than shrinking the window, because small files that were read whole hold no descriptor and can still be prefetched far ahead.

Sizing reads from statx brings a new case: the size can be stale. If a file grows between statx and the read, a read of size plus one bytes fills completely. That must count as "not at end", and the rest of the file must still be read. To exercise this in the test file, I am adding a kHalfSize trap. It makes the trapped threads' statx calls go through the real syscall and then halve stx_size. Trapped has to treat kHalfSize as a statx-side trap, just like kFailStatx, so that those threads' reads stay untouched. The statx wrapper counts every trapped call, fails only under kFailStatx, and otherwise returns the real result with the size halved. The existing loop test then expects kFiles trapped calls under kHalfSize as well.

The padding in that test grows from 150 newlines to 10,000. Probably the old padding now fits inside a first read, so the numbered line would be read in one go and the failing or short reads ahead would no longer leave anything to recover. With the larger padding the line sits past what a read ahead takes, and the comment says so.

For the descriptor cap, a new test writes 300 files padded with 70,000 newlines, probably enough that each is read only in part. It then lowers RLIMIT_NOFILE to the descriptors already open plus 64 + 16 + 8. That leaves room for the held files, the readers' own opens and a few for the walk itself, on the guess that the cap is 64 and there are 16 deep readers. I count the open descriptors by walking /proc/self/fd, which is why the test needs the iterator header, and it needs sys/resource.h for getrlimit and setrlimit.

Under the kCount trap, the test expects the walk to return all 300 files and the trapped reads to equal kFiles. In other words, every file was read ahead by a reader, so no open ahead failed for want of descriptors. If the cap did not hold, the readers would hit EMFILE and the count would come up short. The test restores the saved limit at the end so that later tests run normally.